In a function block call that names some of its inputs, a value given by position, like `t(go, PT := T#1s)` or `c(CU := TRUE, 5)`, is silently dropped today. It should be reported as a compile error instead, so that the user's value is not lost without warning. An empty place, as in `t(IN := TRUE, )`, should still compile without complaint.

In `bind_block_inputs`, `any_named` is set when any `fe::CallArg` in the call has a name. The loop over `c.args` then simply `continue`s past every unnamed argument in that case. So a positional value mixed in with named inputs never reaches any input, and no error is raised. The user's `go` or `5` just disappears. Unnamed arguments are not all alike, though. An empty place between commas produces an arg with no `value`, and skipping that is fine. Only an arg that carries a value is a real mistake.

So I keep the skip but call `record_codegen_error` first when `a.value` is set. The message reads "Input of <block> '<name>' given by position in a call that names its inputs", with `a.span` as the location. Tests should cover a positional value placed before a named input (TON), one placed after (CTU), and the empty trailing place, which must produce no error.